The test helpers don't match the layout the project's code formatter now produces. Running the formatter over the tree rewraps calls like the ticket-seeding inserts, string concatenations and initializer lists. Any real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check would flag them. I'd like the helper that inserts a ticket and its plays brought in line with the formatter's output, along with the other test sources that drifted. The SQL text, the argument substitution and the test behaviour must stay exactly as they are.

Today `vendeTicket` opens each `db.exec(` call and then drops the `QStringLiteral(...)` onto the next line. The `.arg` chains are indented under it, and the jugadasticket insert splits its string arguments across two lines. The formatter's current settings want the literal kept on the same line as `db.exec(`, with the continuation lines aligned beneath it. They also pack `QString::fromUtf8(j.loteria)`, `QString::fromUtf8(j.tipo)` and `QString::fromUtf8(j.numero)` onto one line because they now fit. The other test sources drift the same way: one long initializer list gets one element per line, short one-liners get expanded, and a stray blank line before a closing brace goes. So this is purely a layout mismatch, not a logic problem.

I'd rather let the formatter rewrite these files than hand-tune them. Manual wrapping just drifts again the next time someone formats. Running the tool over the affected test sources makes everything agree in one pass. I keep the scope to reflowing only. No renames, no restructuring of the `.arg` chains, and no folding the `texto` lambda into something else, even though it's tempting while the lines are open.

What I have to check is that nothing semantic moves. The adjacent string literals still concatenate into the same SQL, including the `'S-%2'` serial and the fixed date and time values. The `.arg(vendedor, numero).arg(++linea).arg(...)` sequence keeps its order, so the placeholder numbering and the `linea` increment per play are unchanged. The conditionals stay the same: the `ELI` estado maps to `S` in anulado, an empty monto becomes `NULL`, and the especial tipo `"2"` becomes `'ZO'`. Only whitespace and line breaks differ.

For verification, the existing tests that rely on these seeded tickets and plays should pass with no changes to their expectations. That is the evidence that the inserts are byte-for-byte the same. Beyond that, a formatter run in check mode over these test files should report nothing left to change. That's what keeps future diffs clean.